When a folder is turned into a contact sheet with `--pdf`, each photo's file name is printed under its thumbnail. Long camera-style names such as `IMG_20240815_1234…` are wider than their column, so neighbouring names run into each other. A very long name can also run past the edge of the page. The names then become unreadable, and they are what people use to find the original file. On the sheet, no two names should touch and every name should stay on the page, however long it is.

As far as I can tell, the sheet writer draws each caption at a fixed 7‑point size under its thumbnail and never checks its width against the column. Short names fit. A row of long camera names overlaps because each one spills into the next column. Nothing keeps the last column's caption inside the page either. The cause is probably just that width is never measured, so that is where the fix goes.

I want a name to shrink step by step, but only down to 5 points, since smaller text is not worth printing. A name that still does not fit at 5 points gets placed apart from its row instead of overflowing, which probably means breaking it onto a lower line inside its column. Cutting the name short would be simpler, but it would hide the one piece of information the caption is there for. Names with non‑ASCII characters, like the existing `ärger.jpg` case, have to be measured with the same font metrics the PDF actually uses, or the width check will be off.

The test renames eight generated photos. Seven get 17‑character camera names and one gets 60 `x` characters. It reads word boxes back with `pdftotext -bbox`, sorts them by top and then left, and checks three things. The seven ordinary names sit on one line, within 1 point of each other. The long one lands more than 10 points lower. Every right edge stays at or before the next name's left edge, or within the A4 width of 595.3 points, and no left edge is negative. Storing the boxes needs `std::array`, so the test file includes `<array>`.